After a detection is stored, its results may sit only in the database's write-ahead log for some time. If the device loses power then, a finished detection can probably be lost. Each completed detection should reach the main database file promptly, without making every single write slower.

Today `addDetectValueWithModel` inserts the Detect row and returns true. `addDetectItemValuesWithItems` loops over the items, calls `storeScannedResult` for each, and returns. The database runs in WAL mode, so those commits probably stay in the log until SQLite's automatic checkpoint moves them into the main file. That is when a power cut can cost us a detection that already looks finished.

I could make every statement durable, for example with a stricter synchronous setting, but that makes each insert pay for a sync. So I checkpoint once per detection instead: after the Detect row goes in, and after a batch of scanned results. I use PASSIVE mode so the call never waits on readers or writers; a checkpoint that cannot finish is harmless, and the functions' return values stay as they are.

The test should fork a child that stores a detection and a stray item value, then kills itself with SIGKILL. The parent then checks that the latest detection and the value are present and that `PRAGMA integrity_check` returns ok.